The 100 MiB memory bound on printing an image counts only the decoded 8-bit RGBA pixels and the document. Decoders also hold memory of their own while they decode: a progressive JPEG keeps all its coefficients, a lossless WebP has its own pixel buffer, and a TIFF reads whole strips or tiles. A file can therefore pass the check and still use much more memory than the limit. The bound should cover that decoder memory too, and refuse such images before decoding begins.

Today check_printed_size adds the pixel bytes (4 per pixel) to the printed bytes and compares the total with kPrintMemoryLimit. printed_size_check passes the same check to decode_image as an ImageSizeCheck, which is given only the width and height. The cause of the gap is that the check cannot see what a decoder allocates beside the output pixels. Only the decoder knows that, and it knows it right after reading the header. So I will add a working_bytes argument, filled in by each decoder, and count it in the same sum as the pixels. The other option is to raise per-format margins inside the print code, but that code knows nothing about the format.

The argument defaults to 0, so callers that check only dimensions keep working unchanged. The header comment on the limits needs to say the decoder's memory is counted as well. The JPEG figure applies only when the file has multiple scans, and a single-scan file adds nothing. A test should show that a progressive JPEG is refused while a baseline JPEG of the same size still passes.